The test helper that builds the semi-standard PMX model describes each bone it will create with a small record type, a function that returns the full list, and a local variable for that list. All three are named with "spec". In a test suite, "spec" reads like a test specification or an expected result, but these records are only the fixture's blueprint: names, parents, positions and grants to be turned into real bones. I want these names changed to describe a construction plan instead. The model the helper produces must stay exactly the same, byte for byte.

Today the helper keeps a private struct in an anonymous namespace. It holds a bone's name, its parent's name, a position `at` for a model 23 units tall, and the optional `tail`, `radius`, `grantFrom` and `grantWeight`. `addSide` adds one limb set per side, mirroring x for the right side. `boneSpecs` lists the trunk bones, starting from 全ての親, and appends both sides. `indexIn` finds a record by name with a linear search. `makeSemiStandardModel` scales every position by `options.height / 23.0f` and turns each record into a `PmxBone`, resolving parent and inherit-parent names to indices. It then builds deformers from every record that has a tail and looks up 上半身2 as the chest.

The problem is only in the names. In test code, "spec" suggests a description of expected behaviour that the results are checked against. These records are something else: the input the fixture builds from. A reader who sees `specs[k].at` next to assertions could take it for an expected value. "Plan" says what the data is, a layout to carry out. Other code in the project is being tidied at the same time, with chunk writing moved onto a shared stream writer, so this is a fitting moment to fix the naming.

I will keep the two-stage design and not fold the records straight into `PmxBone`. The records refer to parents by name. That lets `addSide` and the trunk list be written without knowing indices in advance. `indexIn` then resolves those names once the whole list exists, and the deformer pass also needs the unscaled `at` of a bone's tail. Merging the stages would push index bookkeeping into `addSide`, which is not what I want. Moving the struct into a shared header is not needed either, since nothing else uses it.

So the work is a plain rename. The struct becomes a plan type, `boneSpecs` becomes `bonePlans`, and the local `specs` and loop variable `spec` in `makeSemiStandardModel` become `plans` and `plan`. The `addSide` and `indexIn` signatures follow the new type. Every use changes with them: the parent and inherit-parent lookups, the deformer's tail position, the radius, and the chest lookup. The fields keep their names, so their meanings stay put. Everything sits in the anonymous namespace, so nothing outside this file can link to the old names. I should still search the test sources for any other "BoneSpec" or "boneSpecs" before I finish.

There are no real edge cases. Lookup order, the `parent.empty() ? -1` root handling, the grant flags, and the deformer order set by walking records in index order all stay as they are. A missed rename would fail to compile, not act differently. The one thing I must not do is reorder anything while editing, because bone indices, and through them vertex weights, depend on the list order.

A test should pin down that the built model does not change. Existing tests that call `makeSemiStandardModel` and look up bones through `boneIndex` should pass unchanged. If one compares bone count, parent indices, inherit targets and weights, and scaled positions for a given height and vertex count, it should give the same results before and after the rename. Where the project can serialise a fixture, comparing the written bytes before and after would be the strongest check.